Blank text items are tested inconsistently across the two database engines. The interstate exchange's follow-up flag check matches only a single blank, so a flag stored as Null or the empty text drops the tumour. Facility codes that differ only in leading zeros also fail to match. I want blank tested one way everywhere, and codes to compare equal whatever their leading zeros.

Today callers test blankness in SQL by hand and in different ways. The count report uses trim(coalesce(col, '')) = ''. The interstate extract and the facility extract test a blank FupUnusual only as = ' ' (beside = '0'). After an import, a blank flag can sit as Null, '' or blanks, so tumours get left out for no reason. The fix is to put one rule in the dialect as a static isBlank(expr), and to call it from those three places rather than patching each string. It is static because the rule reads the same on both engines and needs no connection.

For codes I add withoutLeadingZeros for SQL, with a codeWithoutLeadingZeros twin in C++ so a caller can bind a value that is already reduced. The edge cases are these. All zeros stays "0". Empty or blanks gives "". Null stays Null. The surrounding blanks are trimmed, but inner ones such as "10 0" are kept. "0A1" becomes "A1". The tests should check both forms on both engines. They should also check that "00101" finds every stored variant, and that the exchange sends a tumour for each kind of blank flag by both roads.